Today the single-instance lock refuses to start the program when its lock file cannot be opened, for example when the lock folder does not exist. It should make a missing folder itself. If the file still cannot be made, the program should run anyway. Refusal should be kept for the one case where another process really holds the lock.

Right now tryAcquire opens the lock file with O_CREAT. If that open fails, it returns std::nullopt, the same answer it gives when flock finds another holder. A caller cannot tell "someone else is running" from "no lock file could be made", so a missing runtime folder or an unwritable one stops the program outright. I want tryAcquire to create the parent folder first with QDir::mkpath. If open still fails, it should return an InstanceLock wrapping fd -1 rather than nullopt.

In the header, I need to rewrite the tryAcquire comment to match. I also want a held() accessor that reports fd_ >= 0, so callers and tests can tell a real lock from an empty one. The destructor probably needs a look to be sure it does not close a negative fd. A test should check that a nested missing lock folder gets created, that the lock is held, and that a second tryAcquire is refused. It should also check that pointing lockDir at a plain file still yields a value, but one with held() false.